The pose-estimation header has a long comment that describes, step by step, how the node's recvQRCode calls estimatePose. That comment will go stale as soon as the node changes. Elsewhere, the node repeats helpers the library already has. setWorkcellPose searches the database with its own std::find_if, and the timer has a private isFinite check on transforms. I want the library's database lookup and finiteness checks to be the ones the node uses, so there is one implementation of each. The header should describe the library itself, not its caller.

Today the header declares two lookupGrid overloads, one const and one non-const, and the source file defines them as identical loops. The isFinite checks for tf::Vector3 and tf::Quaternion sit in an anonymous namespace in the source file, so the node cannot use them. Because of that, the node keeps its own isFinite for tf::Transform to screen workcell transforms before broadcasting them. setWorkcellPose also runs a find_if over the database instead of calling lookupGrid. The header comment spells out recvQRCode's steps and claims that Pexilo's members lookupGrid, lookUpGrid and averageQuaternion2d are the free functions. That is exactly the kind of statement that drifts out of date.

I am replacing the two overloads with one template over the database type. It returns decltype(&database.front()), so the result is a const pointer for a const database and a mutable pointer otherwise. It returns the first entry whose id matches exactly, or nullptr. That keeps both call forms with one body. I am moving the two isFinite functions out of the anonymous namespace and declaring them in the header. With those public, the timer can reject a transform by calling them on getOrigin() and getRotation(), and the node's transform-level copy goes away. I prefer that to exporting a transform overload, because the library only needs the two component checks. setWorkcellPose then takes a GridEntry* from lookupGrid and checks it for null. The header comment shrinks to one short note: the library is free of ROS I/O apart from log lines, and the node only looks up the camera transform and publishes.

Tests should pin down three things. Both const and non-const lookups return the first record with the id, and return null for an unknown id. isFinite rejects NaN and infinity in each component. A workcell with a non-finite pose is still left out of the broadcast.